The risk population and target state travel through the record digest, CSV and summary export, charts and risk thresholds as bare ints, so nothing stops a swapped or out-of-range value. These parameters should carry typed risk population and target-state values throughout, so mistakes are caught when compiling.

DigestRecord currently takes the population and state as two adjacent ints, right after an int-like unit and a double interval. Nothing catches a swapped population and state or a stray index. The same pair of ints runs through WriteCsv, WriteSummary, MakeRecordCharts, ExportPickedRecord, RiskCategoryOf and TRiskColumn, which defaults both to 0. The risk model in model/Risk.h already has the TPopulation and TTargetState enums. So the sensible step is to use those types at every boundary and convert from the stored settings indices in one place. The recorder's owner can do that with PopulationOfIndex and TargetStateOfIndex. The alternative of keeping ints and range-checking them inside each function would spread validation around and still leave swaps possible.

This header needs to include model/Risk.h, and the digest implementation's signature has to match. Every caller must pass enum values. TRiskColumn's defaults should be General and Wake, which I expect match the old zeros, though I need to check that the enum order agrees. Whatever index-to-enum conversion replaces the ints should also have a defined answer for an out-of-range stored index. The behaviour should stay the same, so a test should pin down that the digest, the CSV risk columns and RiskCategoryOf give the same results for each population and state as the old integer indices did.